The fake engine used in the node tests accepts any request size a node passes to Send. A node that sizes its buffer for the reply alone, or passes a request too short to hold a header, goes unnoticed. Tests should fail on such requests.

The fake's Send copies the request bytes out of the buffer and records them as a SentRequest. It never checks requestSize against buffer.size(). The nodes share one buffer for the outgoing request and the incoming reply. The property code is now moving into a shared helper that passes buffer.size() as the reply size and a separate request size. A node could size its buffer for only one of the two, and then a real engine would read past the end. The fake would instead silently copy whatever the span allowed, so no test would catch it.

I'll reject any request larger than the buffer, and any request below 22 bytes, which is probably the host header size. In that case I call ADD_FAILURE with the code and both sizes, and return a default NskReply rather than recording anything. I use a non-fatal failure because Send returns a value, so ASSERT cannot be used there, and the test can still report other problems. This needs gtest included in the fake's file. A test should confirm that the system and volume property requests pass.